Once a procedure has been stopped for running past its time limit, later calls to it from event handlers or from other users' messages still report failure. A runaway FRAME handler on one object therefore fails every frame, and the FRAME handlers of other objects stop running too. A call to a stopped procedure should be passed over as one that did nothing, so the other handlers keep working and any task that named it can end.

Today zmScriptEvalFunction asks wasStopped whether the procedure was stopped before, and if so returns -1. Handlers treat that as a failure. The updated test expects zmCallWorldEventHandlers to go from -1 to 0 on the second frame, with the other object's tick handler still incrementing ::ticks. That tells me the -1 is what keeps the handlers after it from running. I'll turn the check into passedOver, which also sets *result to 1 and makes the entry point return 0. The call then looks like a procedure that ran and returned 1. I could have left -1 and taught every handler loop to skip it, but changing the return at the one entry point covers handlers, timeouts and messages alike. The header comment for the entry points has to say this: the call is passed over, 0 with the result 1.

In the same pass, the toolkit start inside a limited run is the program's own work, so its time shouldn't count against the script. tkInitCmd holds the run's time limit around zmScriptStartToolkit and resumes it afterwards with a fresh start. The header overview also needs to mention the limits, the message rule and the toolkit loop's runs. Tests should check that the second frame returns 0 quickly, that ::calls stays at 1, that ticks reaches 1, and that an unrelated procedure still returns its value.